The Info page of the assemble dialog caps a run's output only by line count, at 10,000 lines. Output with very long lines, such as megabytes of binary data with no line ends, can still build a huge document. The page should also stay bounded in characters, keep more lines of ordinary output, and always show the most recent output.

Today FlushOutput appends each batch of lines to FInfoTail and trims it to kMaxInfoLines (10,000). It rebuilds MemoInfo from that tail only when blockCount plus the new lines would pass twice that limit. Nothing looks at line length. Long unterminated output probably reaches me as fixed 4096-character pieces from the output splitter, which I should confirm. So a flood of such pieces can build a very large document while staying under the line limit. I will add a character budget next to the line budget. FInfoTailChars counts each line's size plus one for the newline. It is reset in Assemble next to FInfoTail and kept in step as lines are added or taken off the front.

The trim loop stops at one line, so a single oversized line is never dropped. The rebuild condition also checks the document's characterCount against twice the character cap, which keeps trimming a single setPlainText and avoids the document removing text itself. I will raise the line cap to 50,000. The test runs 120,000 numbered lines and then 3 MB of zeros with no line end. It should pin down that the run finishes, that blockCount stays within twice the line cap, that the last piece is the 3000000 % 4096 remainder after a full 4096-zero piece, and that the final numbered lines are still there.